The trunk pairing test checks only the port boxes of the two MAC-address-based trunks. It says nothing about the member boxes of port-based trunks. We need coverage for two rules. A port-based trunk in use never drops below two checked members. Trunks 7 and 8 keep all four members under MAC-address-based trunking. Without this, a regression in either rule would go unnoticed.

Today pairRules builds its expected string from portBoxes(s, 0) and portBoxes(s, 1). That helper walks state.mac.port[trunk] up to TrunkLayout::kMacPortBoxes, so it is tied to the MAC port arrays. Port-based members live in s.port.member[t], and I have no way to print them in the same digit form. Rather than writing a second loop, I'll turn the helper into checkedBoxes, a template over std::array<bool, N>. It then serves both the MAC port boxes and the member boxes, and I pass s.mac.port[0] and [1] directly. Its old signature goes away, so any other callers of portBoxes probably need updating too.

The expected string keeps the "mac0|mac1" prefix. For each trunk up to TrunkLayout::kTrunks where s.port.trunk[t] is set, it appends " P<n>:" and the checked members. Existing rows enable no port-based trunk, so their strings stay unchanged. Two new rows pin the rules. In the first, a user unchecks the members of P1 one at a time (3, 0, 1), and the result must end as "12", never fewer than two. In the second, under MAC mode, unchecking member 1 on trunk 7 must leave all four, "0123". The existing per-trunk portEnabled assertions stay as they are.